When a drive's list of Archives is damaged, rebuilding it can silently drop ids. If the rebuilt list would be too long to write, everything the damaged file still showed is thrown away and only the new change is kept. The salvage itself can misread a file: it ends a string at an escaped quote, treats keys nested in other values as list names, and loses the values of keys it does not know. It can also spend up to seconds on a huge file at every listing. No id should ever be lost. A list that cannot grow should be refused with a clear "full" message.

Today `IdentitySalvage` walks a damaged identity file in pieces and returns a bare `StorageIdentity`. `salvage_storage_identity_in` reads up to 512 MiB under a ten-second limit. In `apply_change`, a damaged file whose rebuilt text would pass `kStorageIdentityMaxBytes` is replaced by an empty identity holding only the storage id. `change` is then run again on it, so every salvaged Archive and location is dropped. That is the data loss I want gone. Emptying the list is never acceptable. The caller has to be told that the list cannot hold more. If even a compact rendering would pass the bound, the change is refused with a user-facing "full" message and nothing is written.

To do that honestly, the salvage has to say whether what it found is already more than one file may hold. So `finish()` returns a `SalvagedIdentity` with a `too_long` flag. `read_current` carries it into `Current`, and `apply_change` fails with `kStorageRootFullText` before it touches the drive. The salvage counts a lower bound of the compact size as it goes, through `keep()` against an empty file's bytes. Once that bound passes the limit it stops looking, so the scan cost stays bounded. That lets me drop the time limit and shrink the read bound to four times the file limit. That size still covers every file the program writes, plus one an earlier version wrote pretty past the bound, plus room for a hole of a few megabytes.

Writing should not refuse too early, though. Pretty output can pass 1 MiB while the same ids fit compactly. So `serialize_storage_identity` takes a `json::Layout`, defaulting to pretty. The writer side tries pretty, falls back to compact, and only refuses when compact also passes. The text is made before anything on the drive changes, including before the assets folder is removed. I considered raising `kStorageIdentityMaxBytes` instead, but every reader uses that bound, so the writer must stay within it.

The parser needs fixing too. A string must end only at an unescaped quote, which needs an escape flag that survives across pieces. Only keys of the top-level object may name lists, so I track depth and give each pending string its depth. A key name longer than 64 bytes is legitimate, so the cap on a pending string moves to 256. The storage id comes from the first `storageId`. Values of unknown keys are captured as JSON text when whole, so a rebuild can keep them. Each capture is capped at the file bound and marked too long past it. The kept bytes also include the separators for the locations list and the storage id.

Since a file left damaged, whether on another drive or too long to rewrite, would otherwise be rescanned at every listing, I remember recent judgments by `FileStamp`. The cache is small and guarded by a mutex, and only settled stamps go into it, so any later change to the file is sure to miss the cache. The header comment says so. The `<chrono>` include goes and the json writer header comes in.

Tests should pin down several cases:
- An escaped quote inside a string does not end it.
- A key nested inside another key's value names no list.
- A second `storageId` is ignored.
- Unknown top-level values come back whole as text.
- A damaged file whose ids pass the limit reports `too_long`, and a change on it fails with the full message and leaves the file and its siblings untouched.
- A list just past the pretty bound is written compact.
- A list past even the compact bound is refused.
- A rewritten file is judged afresh rather than served from the cache.